When entering results, a row's names are flagged for checking only when the surname, first-name and birth-year lists have different lengths. A surname list that is itself faulty, such as one with an empty item between semicolons like "Novák;;Dvořák", or a missing surname, produces a row text that looks finished and raises no flag. The same gap exists when a lineup's swimmer is built. Such rows should be marked as needing checking, so bad input is not silently accepted into results or lineups.

TextJmen reports how many names it assembled through its pocet out-parameter. It uses 0 when the lists do not match and -1 when the surname list is faulty. TextJmenRadku sets j.chyba only when pocet == 0. Sestava::plavec likewise appends ChybaJmenPlavce only when pocet == 0. So the -1 case slips through both. The row text still comes back, for example "Novák;;Dvořák Jan, KOM", but nothing marks it as suspect. An empty surname with a single first name and year probably lands on -1 as well, since " Jan, KOM" should count as an error. I need to confirm that against TextJmen.

The fix is to treat any pocet below 1 as an error in both callers. That means pocet < 1 rather than adding a separate == -1 check. It covers every non-positive code TextJmen may use now or later, and it keeps the rule simple: at least one valid name means the row is fine. I am not changing TextJmen's return convention, because other callers may depend on it. I'll add a short comment in TextJmenRadku explaining that both 0 and -1 need checking. In Sestava::plavec the pocet == 1 branch, which copies the year, stays as it is, and only the else-if widens.

The test is a data-driven jmenaRadku over TextJmenRadku with "KOM" as the club abbreviation. It checks both the text and the flag. The good cases are a single swimmer, giving "Novák Jan, KOM", and a relay whose years are put in parentheses, with no error flag. The error cases are mismatched counts, which join the raw lists with "; ", an empty item in the surname list, and an empty surname. This pins down both the fallback text format and that every non-positive count is flagged.